The deinflector misreads short kana stems and particle-led text in running Japanese. A lone kana such as で, て or に is offered as the continuative stem of 出る, てる or 似る, when in nearly every case it is a particle. Text that starts at a particle gets read past it into phrases like による or となる, when only a common verb or adjective such as できる should be. A continuative stem is also preferred only when a comma follows it, though it continues the sentence in most other positions too. The fix matters because these mistakes put wrong readings at the top of lookups.

Today `isComma` decides the one positional hint the ranker gets. `stemBeforeComma` is set when a continuative stem is followed by 、, ， or ",", and both `dictionaryFormIsBetter` and `readingIsBetter` lift such matches. That is too narrow. 設定し followed by other text is as much a stem as 設定し、. The better signal is the reverse one. A stem before 。, ！, ？, a closing bracket or quote, or the end of the capture is more often a noun (終わり。). Anywhere else it probably continues the clause. So I replace the comma test with `endsSentence`, a small set of terminators, and rename the flag `stemGoesOn`, set when `length` is short of the capture and the next character is not a terminator. The ordering inside the two comparators stays as it is.

The second problem is one-kana stems. `kanaFollows` already drops a stem followed by more kana. But a single で or に standing before kanji or punctuation still passes as the continuative of 出る or 似る. Rejecting every continuative of length 1 would lose し, which is the commonest stem of all through する (設定し、). So I keep し as a named exception and drop every other length-1 stem alone. I don't try frequency or context heuristics, because particles win so overwhelmingly that a flat rule is simpler and easier to predict.

Third, the particle guard. `m_particleNear` is true when the capture starts with a particle or a particle follows the plain part. It already demands `rank.asWritten`. When the capture itself begins at a particle, that is not strict enough: なる is written in kana, so となる passes. I split out `m_atParticle` and initialise it before `m_particleNear`, which reuses it. The member order must match, so `m_atParticle` is declared first. When at a particle, a candidate must be common and must not be a phrase. I treat any line containing "(exp" as a phrase; that should catch "(exp)" and "(exp,…)" tags alike. It does mean a word's own line carrying an exp tag in some later sense is excluded too. I accept that for now. できる stays reachable because it is common and not an expression. This needs `theDictionary().lineText`, which I believe already exists, though I should confirm its signature returns something `find` works on.

Elsewhere, the `ReadingRank` struct declares `stemBeforeComma`, and it has to be renamed to `stemGoesOn` in the header. Any other reader of that field, such as tests, debug output or UI sorting, needs the same rename, so I'll grep for it.

Edge cases. A stem at the very end of the capture gets `goesOn` false, the same as before a full stop. That fits, because the capture ending there gives no evidence of continuation. The length-1 check applies only to a stem alone, so a non-stem form of length 1 is unaffected. `surface != kSuruStem` compares string views, which is fine. Half-width terminators such as "!", "?" and ")" are in the set along with the full-width ones.

Tests should pin down the following. 設定し、 and 設定しました-style contexts still yield する first. で before kanji does not yield 出る, and に before kanji does not yield 似る. A capture starting with による or となる does not offer the phrase, while できる still deinflects. 終わり。 prefers the noun reading over the stem. A stem followed by a non-comma, non-terminator character now ranks as a continuing stem.